A calculation can finish with a pressure drop that is finite in bar but becomes infinity once it is displayed. That happens in mbar, in psi or lbw./sq.ft., or when a flow is shown in gal/min. The engine still adds such a column, and the table then shows "inf". A column written in metric units can also be switched to US units later. So a column should only be added when every figure it can show is finite in both unit systems. If any figure is not finite, the calculation should fail with the usual arithmetic-failure message.

Today ComputeZetaAndDp multiplies dpBar by the quantity and then checks finite(res). That check covers only the result's own numbers in their stored units. A dpBar of about 9.8e305 bar passes, yet ×1000 for mbar gives about 9.8e308, which is beyond the largest double, 1.797e308. The US conversions overflow earlier. 1 bar is 2088.5 lbw./sq.ft., so 9.8e304 bar already overflows there. A flow of 1e308 m³/h overflows at 4.4029 gal/min per m³/h. The arithmetic-failure path never fires for these, so the column holds figures that become infinite on screen.

I'll keep the existing check and add a second one next to it, a helper that checks the shown figures. It looks at dpBar×1000, and it runs ToUS for flow, density, viscosity, both velocities, roughness, dpBar as psi and as lbw./sq.ft., and the branch drop. Each dimension in q.v is tested under all three dimension quantities, because the dimension's pair decides which US unit it takes. Any failure goes through arithmeticFailure, the same as today. That path zeroes non-finite numbers, so the returned dpBar is finite. Checking here, before the column exists, is better than guarding each display path separately. The engine file needs units.h and <utility>.

A table of cases will pin the edges, using a 10 m riser (0.97923 bar per unit quantity). Quantity 1e304 still adds, with dpBar/1e303 near 9.7923. Quantity 1e305 fails only on lbw./sq.ft., 1e306 fails on mbar, and a flow of 1e308 fails on gal/min. Each failure gives exactly one message, kArithmeticFailureMessage, and leaves a finite dpBar.